Folding a sniffed image onto a smaller part size, and forgetting a program page that was written on four lines, both work one byte at a time. On a part smaller than a page, every known byte is read, forgotten and merged on its own. Forgetting a program page looks up and clears each of its bytes separately. Large captures therefore take far longer than they should. Both operations should work on whole runs of known bytes instead, while giving exactly the same image contents and known-byte counts as they do now.

Today `fold` handles a chunk whose part size is below a page by walking every known byte above `mask`. For each one it saves the value, forgets it with `sniff_page_forget`, and merges it back at `offset & mask`. For pages that lie beyond the part, it chooses `most` as 1 when `mask` is below `sniff_image_page_size - 1`, so every byte becomes its own `sniff_page_merge` call. `forget_program_page` calls `sniff_image_byte` and a single-byte forget for each of the `program_page` bytes. The results are correct, but the work is all per byte.

The byte-at-a-time form exists only because addresses wrap at `mask + 1`. It does not have to be per byte. A run only has to be cut where `(to + offset) & mask` wraps back to zero. So in the beyond-the-part loop I want each piece to end at the smaller of the run's end and `offset + mask - at + 1`. That sum overflows 32 bits when `mask` is near the top, so I compute it in 64 bits before narrowing. The within-page case follows the same idea. I take a run up to `sniff_page_next(page, offset, false)` and copy it to a local buffer. I forget it in one call, then merge it in pieces of `min(stop - from, mask + 1 - at)`. The copy has to come first because forgetting sets the bytes to 0xFF. After the run, the loop carries on from `stop` instead of `offset + 1`.

For this, `sniff_page_forget` needs a count, with a default of 1 so existing callers keep working. It should clear the known bits one 64-bit word at a time. It should subtract a popcount of only the bits that were set, so `known_count` stays right when the range includes unknown bytes. Then it can memset the data. The range must stay inside one page.

In `forget_program_page` that constraint matters. When the part is at least a program page, the page does not wrap, so I can test the whole range once with `sniff_image_next_range` and forget `program_page` bytes in one call. I still need to confirm that `program_page` divides `sniff_image_page_size` so the range never crosses a page. When the part is smaller than a program page, the bytes wrap, so I keep a step of 1. The range check replaces the per-byte `sniff_image_byte` test. One difference is that a range with some known bytes now also gets unknown bytes set to 0xFF. That is probably harmless, since their known bits stay clear, but it needs a look.

Tests should compare these results with the byte-wise results in several cases:
- folding onto parts smaller than a page, with runs that cross a wrap point;
- folding with a `to` offset into the middle of the part;
- a `mask` close to `0xFFFFFFFF`;
- multi-count forgets that span 64-bit word boundaries and mix known and unknown bytes, checking `known_count`;
- `forget_program_page` on parts both smaller and larger than a program page.